When the item editor closes with unsaved part edits and the set's name file, which holds the master update stamp, cannot be written, the part file can end up saved while the stamp is not. The set is then left half-updated: new contents under an old stamp. Either the part and the stamp are saved together, or neither is. On failure the user gets a clear message, the part file and stamp are left exactly as they were, nothing extra is left in the library, and a later close, once the problem is fixed, saves both.

Closing the item editor after an edit writes the part file through the SMKmaster path and then records the save stamp in the set's name file. These are two separate writes. If the second one fails, the first has probably already reached disk. The caller then sees a failure while the part on disk has really changed, and MasterSaveStamp no longer matches what the set holds. The work-item editor and the library rename have the same weakness, so the fix should follow one rule everywhere: a set changes as a whole or not at all.

I don't want to write the part and then try to undo it, because the undo can fail for the same reason the stamp did. Checking the name file before writing doesn't help either, since it can still fail afterwards. I would rather build the new part and the new stamp together in a shadow copy of the set and swap that copy in only when both are written. SetTree_Replace already does a checked swap and cleans up after itself, so it is the natural place to rely on. Its result should tell the caller clearly whether the swap happened. If the stamp write fails, the shadow copy must be removed, so the library lists only the original set folder.

The test blocks the stamp by putting a directory where the name file should be. It checks that close reports Failed with stampWritten false, that the message "マスターデータの更新日時を保存できませんでした。" is shown, that MasterSaveStamp stays "202401010000", that the part still reads "前の細目", and that the library still holds only "T6M001_内装". Because the editor keeps its rows after a failure, removing the blocker and closing again should save both the part and the stamp.